Layouts ask for faces such as "MS Sans Serif" and "Courier New", which the font database does not have. Qt therefore falls through to substitution and fontconfig at every size and weight a control needs, which costs time when forms are built. Controls, and the application's default font, should ask for the face actually installed (Liberation Sans, Liberation Mono). Names differing only in case should resolve too. Unknown faces should still work as before.

Today `installFonts` in this file registers `QFont::insertSubstitution` entries for "MS Sans Serif" → "Liberation Sans" and "Courier New" → "Liberation Mono". It then sets the application default font, and the fonts of those of the menu bar, menu, message box label, label, push button and tip label kinds whose font differs from the default, to the family "MS Sans Serif". Separately, `applyFont` in the control factory builds each control's `QFont` from the layout's family name as written. So every font Qt resolves names a family it lacks, and it goes through substitution and fontconfig each time. Substitution is the wrong tool for this. The fix is to resolve the name once, up front, to the installed family: map the two layout faces to their Liberation equivalents, match installed names case-insensitively ("liberation serif" → "Liberation Serif"), and leave unknown names untouched for Qt's own matching.

I'm moving font installation out of this file into a dedicated fonts unit, which both this file and the control factory include. There, the default and per-kind fonts can use the installed sans name. The factory should build fonts through that resolver. `TextBox` creates an inner editor, so the font has to be set before the editor exists, which means its constructor needs to accept an optional font. Tests should pin down the mapping, the case fix, the pass-through of unknown names, the default family being Liberation Sans, and a bold Courier New text box that ends up Liberation Mono and still bold.